When a saved state does not name the spell checker's dictionary files, those variables start out empty. The checker then has no common list, main dictionary or user dictionaries until the user sets them. At startup they should take the usual file names. Any name already set in zorvex.ini should be kept.

The settings block keeps four index words at SET_SPELL_VARS. Each word points at the global variable that holds one spell dictionary's file name. When a state leaves a word at zero, nothing fills it in at startup. Meanwhile the dictionary code carries its own kDictSettings table with the variable names and default file names as string literals. I want a startup step that runs after startup_macro_variables. For each zero word it looks the variable up with name_find. If the variable is missing, it creates it with var_create_global and the default file name. It then stores the index, but only when that index is positive.

That way a value the ini already set survives. A nonzero word from the state is never touched. To keep one source of truth, I'm moving the names and defaults into the settings header next to SET_SPELL_VARS and pointing kDictSettings at them, so the two cannot drift.

A test should pin down three cases. With an empty state, each variable ends up with its default file name. A name set in the ini is kept. A state's existing index word is left as it was.